Whether a record writer may store an infinite REAL or DOUBLE depends on a FLOAT_MODE copy that the host must push in once at start-up. If it forgets, or the parameter changes later, writes disagree with the server's actual FLOAT_MODE. The writers should follow the server parameter as it currently stands.

Today the header exports a setter and getter for a process-wide FLOAT_MODE copy, and the implementation keeps it in an atomic that check_float reads. The comment says this layer cannot read the parameter store, so the copy stays 0 until the host calls the setter. That means a server whose FLOAT_MODE is non-zero still refuses infinities with -6102 if the host never sets it, and a later change to the parameter is never seen. I will have check_float take the session context and read PARA_FLOAT_MODE through the dl_para reader on every write. I will also return early for types other than REAL and DOUBLE so the parameter lookup only happens for floats. Then I drop the setter, the getter and the atomic, and reword the header comment.

The raw and compressed forms must still always refuse an infinity, and NaN still passes. Tests should override the reader for row 872 and check +inf and -inf for both REAL and DOUBLE. They should switch the mode 0, 1, 0 within one test, so a value that changes mid-run is honoured at once. Any callers of the removed setter still need a look.